The command-line tool's messages come out in English only, although the configuration program it belongs to is German-first. Users who give `--language de`, or have a German locale, still get English complaints about bad option values such as a missing value, a wrong `--simulate` variant or `--port` used together with `--simulate`. `--language` is also checked in only one command (report), so an invalid value passes silently everywhere else. Messages should be German unless `--language en` is given or the locale is English. `--language` should be checked once for every command, accepting de, en, or a digit 0 to 6 for the unit's text language.

Today `GlobalOptions::read` builds its errors with fixed English `QStringLiteral` strings: a missing value for port, trace or language, an unknown simulate variant, and port combined with simulate. It accepts any `--language` value. Only `ReportCommand` rejects something other than de or en. The message language is now chosen by a diagnostics object, so `read` needs that object passed in. Each error then becomes a German/English pair through `diag.pick`, and the `%1` argument stays where it is. The declaration in the header changes to match, with a forward declaration of `Diagnostics`, and the caller in the run path has to pass `diag`.

There is an ordering problem. The language has to be known before parsing, because the parse itself can fail and its messages should already be in the right language. So I need a small scan of the raw arguments, `languageIn`. It handles both `--language X` and `--language=X`, and the last occurrence wins. When `--language` is the final argument, `args.value(i + 1)` gives an empty string instead of reading out of range. Its result then falls back to the locale on the run side. Once parsing is done, `read` validates the value against `^(de|en|[0-6])$`. Doing this here rather than per command removes the special case in report, which can drop its own check. The digits 0 to 6 pick the unit's text language, which is why the header comment changes too.

Tests should cover several things. Each `read` error should appear in German by default and in English with `--language en`. Values such as `fr` and `7` should be rejected, and `3` accepted. An empty `--language` should still give the "needs a value" error before the pattern check runs. `languageIn` should handle the `=` form, the last occurrence, and a trailing flag with no value.